Today the rigorous ball kernels for cbrt, exp2, expm1, log1p, sinh, cosh, tanh, the inverse trigonometric and the inverse hyperbolic functions finish every ball one at a time in scalar code. Only sin, cos and tan have a finishing step that runs over whole vector registers. I want these functions finished over whole registers as well, so rigorous evaluation of them is faster. The results must stay bit-identical to the scalar rigorous path.

The kernel table already has vector finishing steps for sin, cos and tan. There, a block step fills whole registers and leaves the tail lanes to the scalar finish. The other library-call functions go through map_calls with only a scalar finish: form_finish, or log1p_finish for log1p. The vector finishing steps of the plain function kernels exist, so I mean to add rigorous forms of them to the table: a rising one (shared by exp2, expm1, sinh, tanh, arctan, arcsinh), one rising and one falling on the unit interval (arcsin/arctanh, arccos), and ones for acosh, log1p and cosh. cbrt needs the rising step with its own wider bound. That bound now sits in the rules header, next to kLibraryUlps, so the vector code can reach it. The calls alias takes a pointer to the block member, and each_image_register takes a Store policy so the same loop can store the rigorous model's balls.

The test has to check that each new block step covers exactly the whole-register count, n - n % w. On those lanes it must give the scalar step's bits, widened by kLibraryUlps. For cbrt the widening is kCbrtUlps. None of these steps scan, so offset -1 marks every lane as settled.